When an alarm fires and there is no music file to play, the app tells the user "沒有音樂檔喔!!" and then plays nothing. An alarm must never end in silence. Instead it should ring the desktop's alarm sound. The status bar should name what actually sounds, the system alarm sound, and not a file that never played.

Right now, in the single-file alarm case with source "none", the schedule tests pin down that the notice is shown and that no media calls happen at all. The caption is left reading "earlier", the name of a file that is not playing. In alarmNeverEndsInSilence, when no default sound exists, the tests only check the notice and that the mode is Stopped. So the tests actually encode silence as the expected behaviour. What I want instead is the notice followed by the desktop's alarm tone. I would rather fall back to the platform tone than invent a bundled file, because the "no default sound" branch exists precisely for when no file can be relied on.

In the "none" test I expect that "default.wma" is still tried first, since the opened list should show that attempt. After that, the fake alarm tone has to be sounding, and fileName has to read "系統鬧鐘聲". In the no-default branch of alarmNeverEndsInSilence, the media mode stays Stopped while the tone sounds. That separation matters: the tone is not the media device. For this to work, the rig's fakes probably need an alarmTone with a sounding flag, and the schedule code needs to reach it and set the caption's file name.